The plain exright pass (PlainExright) keeps its own private copy of the rule that combines ex-rights events into one factor. CKData::Rebuild keeps another copy of the same rule in its own anonymous namespace. The two have to be kept identical by hand, and if they drift, adjusted prices from the two paths would disagree. There should be one shared definition of how a run of events reached together is folded into a factor, used by both paths.

Right now this file has a local helper, Chained. It walks rec[first, last). Events on the same date share the reference price, and each new date resets the reference to P times the factor built so far. PlainExright calls it in both directions: forward from the previous close Q, and backward from the bar's close. The other file has an EventsFactor in an anonymous namespace that does the same loop with the same day-grouping rule, and Rebuild uses it. I can't call it from here because it's internal to that translation unit. Making it an ordinary function next to GetExrightFactor, renamed ExrightEventsFactor and declared in the header with its contract comment, lets both files use one body. Deleting Chained then removes the duplicate.

The behaviour should not change. The loop bodies as I read them already match. The call sites still pass the same ranges: [k, end) going forward and [j+1, k+1) going backward. A test should compare the plain pass against Rebuild on several events that fall on one day, in differing file order, next to events on a later day with no bar between them. It should confirm both paths produce the same factors in both directions. The header declaration has to land with this, and since the function now has external linkage, I should check that nothing else already uses the name ExrightEventsFactor.